The user-level tests cover only parts of a long contact import and of the Privacy Options pane. Three things are not checked from the user's side. When the user clicks Cancel, the alert should say the import was cancelled and nothing was imported, never that it failed, and the contacts should stay as they were, both in the list and in the store. The progress sheet should stay where it is when the window's message band goes. In a session without the hosted service, the privacy note should show in full and the choices should take no click.

The suite drives the real program under an X server and reads a state report of what is shown. The one import test, about a window shown again with a sheet begun while it was away, writes its own 150000-card vCard file. It also defines its own `inSheet` lambda and clicks through Contacts > Import Contacts... step by step. `mainWindowOnScreen` can only find the window titled "Lumiq", so a test has no way to ask where the server has put any other window, such as the progress sheet. I want new tests that reuse all of this, so it has to move out of that one test.

I am turning the card file, the sheet filter and the walk up to the progress sheet's Cancel into fixture members: `manyCards`, a static `inSheet`, and `startCardImport`. `startCardImport` returns false at the first step that fails, so each caller can still `ASSERT_TRUE` it. I am splitting `mainWindowOnScreen` into a general `onScreen` that takes any window the report gives, which lets a test follow the sheet's own frame. I am also adding `contactStore`, which finds engine.sqlite under the data folder, so the store can be compared before and after an import. The existing test becomes shorter but does the same steps.

The cancel test records how many rows the list has and what `app_test::storedContactRows` reports before the import. It clicks the sheet's Cancel and expects the text "Import cancelled" and the text "Nothing was imported: the contacts are as they were.", with neither "Failed" nor "failed" in the sheet. Staged rows are probably cleared a slice at a time, so the store may take a moment to match. The test therefore waits until both the list and the store match their earlier values, rather than checking once, and on failure it prints both figures.

The band test needs the band to stay up on purpose and then go when the test says so. The help's notice stays until the desktop's opener answers. So I put a stub xdg-open first on PATH that waits for a gate file, with a limit of 6000 tenth-second sleeps. A destructor writes the gate so a failed assertion never leaves the opener hanging. The test then waits until the sheet's frame and the drawn Cancel are each the same in two reports running. It moves the pointer off the window so nothing the user aims at keeps the band up, and opens the gate. It expects the window's height to change while its top stays put. The sheet and its Cancel must then be unchanged for three reports running. Finally, a click at the old Cancel position has to cancel the import.

For Privacy Options, the pane's note that the choice does not apply is long. At 20 points high it cannot show in full. In the pane I am making the note wrap and giving it 36 points, and raising the pane from 130 to 148. The unit test checks that the note's cell, laid out at its width, needs no more height than it has, and that it does not overlap the matrix.

The end-to-end test runs two users, each with their own HOME and XDG folders. For dave, who has no hosted service, both choices must be disabled with "Every status" on, and a click on Only Offline must leave the presence menu unchanged and not show Offline. For casey, Only Offline must become the choice and the presence menu must offer only Offline. Each run closes Preferences with Ctrl+W and quits with Ctrl+Q, and expects a clean exit.